Every sync request commits a transaction, and each commit waits for the disk to flush. That caps how many syncs the server can handle per second. What those commits hold is cheap to lose in a machine crash: rate-limit counts, mailed links, and machines approved on first use. Losing them only costs a user one more request or link. I want sync throughput up without weakening durability elsewhere. Separately, a HEAD request to the approval link is answered 405 and should be accepted like GET.

Right now handleSync runs its admission and approval work inside a SQLite::Transaction taken through m_service.withDatabase. The connection is at full synchronous, so each commit blocks on an fsync. I think the state written there is recoverable. A lost bucket level or a lost link means one more request or one more mail, and the next sync's own commit makes earlier writes durable anyway. Waiting on the disk twice per sync roughly halves syncs per second.

Switching the whole database to synchronous NORMAL would also relax every other writer, such as note storage, which I don't want. So I'll scope it with a small RAII guard that sets NORMAL on construction and restores FULL in the destructor. I construct it before the transaction so it outlives the commit. The destructor swallows exceptions, because throwing from it during unwinding would terminate. I also need to check that the PRAGMA doesn't fail when set outside a transaction, which is why the guard comes first. Along the same lines, the fullms index on ratelimits costs an extra page write per request, and a periodic scan is cheaper, so I'm dropping it in the rate-limit code.

In handleApproval, HEAD joins GET as a non-confirming method, while the 405 branch still covers everything else. Tests should pin the token-bucket arithmetic directly. The Retry-After check should become a range, since refill between requests now moves the value. A test should also cover an older account without machines going to its first link-approved machine.